The Windows-only forms test also checks drive and share roots and folder chains. Those outputs are the same strings on every platform, so they get no coverage on the other platforms. Move them into the cross-platform path test so every build checks them.

Right now driveLetterFolderForms in WindowsFormsTest checks several groups of calls in two comparisons. One group is folderRoot on "C:/Sierra/Half-Life", "z:/x", "//server/share/hl" and "//server/share". A second is folderChain on "C:/Sierra/Half-Life". The rest are the truly Windows-dependent forms: folderLabel("C:/") giving "C:\\", nativeFolderPath, cleanFolder and rootHolding. The root and chain results contain no native separators, so they are probably the same on any platform. Keeping them in a Windows-only test means other platforms never check them.

I'll drop those calls from the Windows test and leave only the separator- and drive-sensitive checks, with a shorter expected list. The cross-platform pathForms test gets a matching comparison: folderRoot of the drive and share paths followed by folderChain("C:/Sierra/Half-Life"). Its comment also needs a line noting that these Windows roots are identical everywhere. I'm dropping the "C:/" root case rather than moving it, because the chain's first element "C:/" already pins it. The share cases should still pin the trailing slash for both "//server/share" and "//server/share/hl".